The command-line tool cannot compare two documents, and it cannot confirm that a radio holds what was just written. Users want a `diff` command and a verify step that print each difference, and an exit code that tells scripts whether the two differ.

Today this shared CLI header has only three exit codes: ok, failure and usage. Transfer commands add their own codes from 10 up. It also exposes programIni(), which gives the Program.ini path the tool reads and never writes. Diff and verify both need a "they differ" result, and it has to be separate from failure, so that a script can tell a real difference from a file it could not read. I am adding kExitDifferent at 20 to the common enum. Putting it there, rather than in the link command's private codes, lets the document diff and the link verify share it. It also stays clear of the link range from 10 to 15.

Showing settings the way `get` does means the section context needs the model names the application lists. These come from programIni(). I am adding configuredModels() here, built once in a static. It returns an empty list when the file is missing or fails to load, and it must never create or change the file. Tests should check that identical documents give exit 0 with no output, that differing ones give 20, that an unreadable file gives 1, and that a missing Program.ini still works.